Tidy two small string manipulations in the number-formatting code (the carry when rounding all-nines digits, and the "0" placeholder for an empty integer part) so they read plainly. Formatted output must stay exactly the same, including rounding carries and overflow markers.

In roundDigits the digits are joined into one string. Trailing '9's are turned into '0's while the carry moves left. If the carry runs off the front (i reaches 0), a '1' is prepended with all.insert(all.begin(), '1'). Otherwise the previous digit is incremented. The string is then split back into integer and fraction at all.size() - places. In formatNumber, an empty integer part with no fraction part in the model is replaced with "0" so that something shows. I want to restate both as plainer equivalents: build the carried string as "1" + all, and fill the placeholder with assign(1, '0'). Neither should change behaviour. I keep the surrounding logic as it is rather than restructuring the carry loop.

The edge cases a test should pin down are where these lines matter. One is an all-nines value rounding up, where a carry that lengthens the integer part must still split correctly at places. Once digits.integer grows past model.integerPart.size(), it must still yield the run of '#' of length model.width() + 1. The other is a zero or fraction-only value under a model with no fraction part, which should still print "0" and not count as negative, since isZero is computed first.